When the device's stream drops out during a recording, the traces on either side of the loss are printed directly next to each other on the ECG paper. Nothing marks the join, so a reader sees a seamless strip. The beat marks also carry an RR label across the join, even though that interval is no real RR interval. The printed strip should show each join across all leads, together with how much signal was lost. It should also give no RR label for the interval that spans a join. This matters because a misread strip can lead to a wrong clinical judgement.

In SignalGraphic::draw, the averages are drawn in their own rectangle, and the beat marks and the heart rate over the trace rectangle. There is no notion of a join anywhere. In drawBeatMarks, each beat's x comes from its QrsTime relative to m_startTime at PaperSpeed. An RR label is drawn at the midpoint between the previous x and this one whenever a previous beat exists and the label would not collide with the heart-rate box. The loop keeps only the previous x and not the previous time. Because of that it cannot tell that the previous beat lies on the other side of a join, and the label between those two beats spans lost time.

I'll give the graphic a vector of TSignalGaps::Gap held in m_gaps, set through setGaps, and empty by default so current callers keep today's output. Each gap has a position in recording seconds and the seconds lost. In drawBeatMarks I'll track previousTime next to previousX. I'll skip the label when TSignalGaps::joinBetween reports a join between the two beat times. Asking the shared helper rather than comparing times inline keeps the paper output in step with the screen browser, which needs the same rule in its drawBeatTicks. That browser also gets its own drawGaps, so both renderers should read alike.

The new drawGaps runs after the heart rate and clips to the trace rectangle. It draws a red dashed line over the rectangle's full height at each gap's x, then a label reading "Signal lost %1 s" with one decimal. The label goes to the right of the line, a line and a half below the top, on a white fill so the grid and trace don't bleed through. Gaps whose x falls left of rect.left() or right of rect.right() are skipped, so off-page joins leave no label hanging at the edge. The beat marks themselves are unchanged. Only the RR label is suppressed, and the marks for invalid beats still draw as before. The header comment describing what the graphic draws should mention the joins.

A test should build beats at 0.5, 1.5, 2.5, 3.5 and 4.5 s with a one-second RR interval, and set a single gap at 3.0 s that lost 10.2 s. With averages off, the recorded text should contain "Signal lost 10.2 s" exactly once. It should also contain exactly three "1000" labels, the third pair being the one that crosses the join.